When the serial device disappears while connected (a USB adapter is pulled out, or the far side of a pseudo-terminal closes), the station stays "connected" to a dead port. Nothing tells the operator, and any exchange in progress just hangs. When a port cannot be opened for lack of rights, the message does not say which group would grant access. The station should notice a lost line, disconnect cleanly and say why. An access refusal should name the owning group.

The line abstraction delivers only received bytes, transmit-empty and break to its listener. Errors from the port never reach the engine. The Line interface also has only errorText() to explain a failed open. The hook I need lives in this header: a fault event to the listener, with a kind and the system's text. I distinguish Lost (nothing more will pass until reopened) from Other, because only a lost device justifies disconnecting. The listener method gets an empty default body so that listeners that don't care stay untouched. I mirror notifyBreak with a protected notifyError so that implementations, and probably the test double, can raise it. I also add an accessGroup() accessor, defaulting to empty, for systems without group ownership.

Elsewhere, the serial implementation has to classify Qt's errors (resource error, device not found, or a hang-up). It should close the port before reporting, and queue the report so the engine is not torn down mid-call. The engine reacts to Lost by running its normal disconnect. A write in progress becomes a failed write. The disconnect itself must clear the pending flags and the half-sent request. Tests should pin that Other is ignored, that Lost disconnects exactly once, and that a write under way shows the error box without re-arming the timer afterwards.